The sample spool test only checks whether the spool has moved to its file once, at the end of the random run, and it guesses that from the final size. That misses the rule that matters: once the spool spills past its limit it stays in its file, even after shrinking or being cleared. The test should check this after every step.

Today the randomized test in SampleSpoolActsAsAByteVector mirrors the spool with a std::vector model. It checks size and random reads at each step. It checks in_file() only after the loop, expecting it to be true when limit < model.size() or limit == 0. That final size says nothing about the path taken. A run that went past the limit and then shrank or hit clear() ends small, yet the spool should still be in its file. So the old expectation is wrong in those runs, and a spool that moved back into memory, or spilled too early, would go unnoticed between steps.

I will keep a sticky passed_limit flag, set once model.size() > limit. After each step I will assert spool.in_file() equals it, tagged with the step number. With limit 0 this also means an empty spool is probably not in a file until the first byte goes past the limit. That part of the spool's behaviour still needs a look. The end-of-run check becomes limit < (size_t{1} << 20). I expect every smaller limit in the test's list to be crossed during the 300 steps and the 1 << 20 limit never to be. I should confirm that against the limits and the sizes the steps write.